In the deep check, when a name is resolved through a substitution and that substitution points to a file that no longer exists, the row shows a confusing AVI open error. It should say plainly that the substitution's file does not exist, so the operator knows to fix the substitution rather than the media.

Right now checkRow resolves the path either from a bracketed clip code or by some other route, probably a substitution, and then goes straight to path mapping and probing. If a substituted file has been deleted or moved, the probe fails to open it, and deepCheckStatusText reports it under Unreadable with the "ошибка AVI: " prefix. That reads as a broken file, not a stale substitution. I want to tell the substitution case apart, so I track whether the code came from brackets. When it did not and QFileInfo::exists is false, I return early as Unreadable, set a new absent flag, and take the reason from SubstitutionModel::missingFileText.

I keep the Unreadable status rather than adding a new one, so the existing "passed over" logic and any counting of unreadable rows carry on unchanged. The status text returns the reason as is when absent is set, with no prefix. The header comment should list this new text. A test should give a substitution to a missing path and check that absent is set and the text matches missingFileText. It should also check that a bracketed code pointing to a missing file still goes through the old probe path.